The test sources do not follow the project's formatting rules. Braced initializers, parameterised test lists, template headers, requires clauses, constructor initializer lists and empty class bodies are laid out in several different hand-made styles. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real edit, and reviews fill up with whitespace noise. The tests should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. No test case, name, value or expectation may change.

The number-pattern suite builds its cases inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(`. The call is broken onto its own line, and each `FormatCase{...}` sits one level in with no space before the brace. The formatter's style does it differently. It keeps the first case on the `::testing::Values(` line, lines the rest up under it, and puts a space between a type name and its braced initializer list. The `EXPECT_EQ` near the end of the settings test has the same problem: `QStringList{"EtiquetaWidth", "Valor"}` should read `QStringList {...}`. I don't see any logic fault here. The layout was written by hand in a style the configured formatter does not produce, so every formatter run rewrites these lines.

I could set every file to the style it already uses by changing the formatter settings. But the other test files use other styles. Some write `template <typename Case>` and others `template<typename Case>`. Some put `{}` on one line for empty classes and others open it out. Choosing one configuration and applying it everywhere is the only way to stop the churn for good. Per-file exceptions or off/on markers would keep the noise and only hide it. So I run the formatter over these sources and keep its output as it is, without touching it up by hand.

In this file the work is all in the parameter table and the one `QStringList` literal. The 23 `FormatCase` entries keep their order and their fields exactly: name, locale, value, pattern and expected text. So `"MillionsGetTwoGroupMarks_pt"` still expects `"1_234_567,891"`, `"ZeroSection"` still expects `"nada"`, and `"LargeValue"` still expects `"1,000,000,000,000,000"`. The name-generator lambda that returns `std::string(p.param.name)` is left as it is. Because the names are unchanged, the generated test IDs and any filters that select them stay the same.

The same formatting applies to the test files that come with this one. In the grid-report tests, `QPair<QString, QString>{...}` gets the brace space, and long `EXPECT_EQ` calls wrap their last argument. Empty fixtures such as `GridReportTerm` and `GridReportCondition` get their braces on separate lines. In the date and number helpers, `template <typename Case>` becomes `template<typename Case>`, and the `requires requires` clause is spread over separate lines. The `RegionalScope` constructor's initializer moves to its own line. In the report fixture, the long `Correr(QStringLiteral(...))` calls and the `PorOrdem` expected lists are wrapped again, and `RegionalSettings{}` becomes `RegionalSettings {}`. Other test files probably need the same pass, so I should format the whole test tree together rather than pick files one at a time.

There are a few things to watch. String literals must not be split or merged. Where one statement already joins two adjacent literals, for example the failed-preparation script, the formatter may only change the indentation, never the text inside the literals. Some lines stay long after wrapping, such as the `MillionsGetTwoGroupMarks_pt` case. I leave them as the formatter gives them and don't hand-tune them, or the next run would undo my edits. The `requires` clause layout looks odd, but that is the configured style's output, and it compiles the same way.

Nothing here needs a new test. What matters is that the build compiles the same cases and every existing test passes unchanged with the same names. Formatting a second time should also produce no changes, which shows the files are now stable under the formatter.